The launcher's check that installed client files match the manifest keeps its own copy of SHA-256 file hashing on raw OpenSSL calls. The updater already has an incremental hasher with its own read loop. Several tests also carry their own digest helpers and their own file-identity code. The copies can drift apart, and each file checked allocates a fresh 1 MiB read buffer. I want a single path for hashing files and building file identities, shared by the launcher, the updater and the tests, with the verification results unchanged.

Right now `digest_matches` in this file builds an `EVP_MD_CTX` by hand and checks every OpenSSL return code. It hints sequential access with `posix_fadvise`, reads through a 1 MiB vector that it allocates on every call, retries on `EINTR`, and finishes with `CRYPTO_memcmp`. The updater's `hash_file` has nearly the same read loop, written around the `Sha256` class. `identity_of(const struct stat&)` sits in the anonymous namespace, so the test support code keeps its own `ns_of` and rebuilds the same identity tuple. Three test files each define `sha256_of` with `EVP_Digest`. None of this is broken. It is duplication, and the copies can quietly diverge, for example if the identity ever gains a field.

I would not write a second file-hashing routine. I want to move the read loop into the `Sha256` header as a free function that takes an fd, a hasher, a caller-owned buffer and an error out-parameter. The updater's `hash_file` then reduces to calling it plus `hex_digest()`. `Sha256` also needs a raw `digest()` that returns the 32-byte array, with `hex_digest()` built on top of it, because the manifest entry here stores the digest as bytes. That lets `digest_matches` become a three-line function comparing arrays. The buffer moves up into the worker lambda of `hash_jobs`, so each thread allocates it once instead of once per file.

Some behaviour shifts, and I need to be honest about it. The old code returned false on any EVP failure, including a digest length other than 32. `Sha256::digest()` ignores the return values of `EVP_DigestFinal_ex` and `EVP_DigestUpdate`. The constructor probably throws if the context cannot be made, and inside a worker thread that would need a look. The read error code is dropped here, which is fine because this caller only wants a yes or no. The final comparison becomes plain `std::array` equality. The `EINTR` retry and the fadvise hint carry over unchanged.

For `identity_of`, I'll close the anonymous namespace around it and reopen it afterwards. It then needs a declaration in `launch/vouched_files.h`. The test helper in `support/file_times` can call `quillmor::identity_of(st)` after its `stat` and drop its private `ns_of`. For the tests, I'll add a `sha256_bytes` helper next to the existing `sha256_hex`, probably in the game-world support. The three local `sha256_of` copies and their OpenSSL includes go away. The vouched-files test can also swap its local `write` for the shared `test::write_text`.

I expect the existing tests to keep passing without changes to what they assert. They should still show that a file whose manifest digest is wrong (lib3 set to "archive Z") is rejected. They should also still show that a file rewritten with its mtime restored is caught through ctime. Worth pinning explicitly: that the test-side identity equals the production identity for the same file, and that many concurrent jobs sharing per-worker buffers still come out with the right verdict for each file.